The script budget's processor-time timer can be armed with an invalid time for some deadlines. Examples are a deadline near a whole second, a huge deadline, an infinite one, a negative one or NaN. In those cases the timer may be refused or fire at the wrong moment. Separately, the budget's wake-signal handler is installed for good, so the program's own handler for that signal never comes back. Every deadline should arm a valid timer no earlier than itself, and the previous handler should be restored once the outermost budget ends.

Today ArmTimer clamps the deadline at zero, then splits it into whole seconds and a fraction times 1e9, plus one nanosecond. A deadline such as 0.9999999995 can push tv_nsec to a full billion, which is not a valid time. A huge or infinite deadline overflows the cast to time_t, and NaN is clamped to zero. The result of timer_settime is also ignored, so a refused time silently leaves the budget relying on its occasional clock look, once every kClockLookEvery looks. I want one pure function, ScriptBudgetTimerValue, declared in the header so a test can call it. It rounds up to whole nanoseconds. It returns 1 ns rather than zero for a past deadline or NaN, because zero would disarm the timer. It caps anything at or beyond kLatestTimerSeconds. ArmTimer should record whether arming succeeded, log a warning if it did not, and then read the clock at every look.

For the signal, InstallWakeHandler should save the previous sigaction when the outermost budget starts and restore it when that budget ends. Before restoring, it has to wait for any in-flight wakes from the stop handler, which I'll count with an atomic. Tests should arm a real thread-CPU timer with each edge deadline. They should also check the handler across nested budgets and that a data run sends no wakes to the program's own handler.